App pages are served without any Content-Security-Policy. Every app page, whether it opens in a native window or in browser mode, should carry the same policy, so only the app's own scripts run and both paths stay in step.

This header declares the embedded asset table and the function that resolves a request path to a file. Nothing here says which policy a served page carries. Browser mode now runs a local HTTP server that answers pages and IPC calls, and native windows serve the same assets through their own handler. Without one shared definition, each path would write its own policy text, and the two would probably drift apart. I am putting one inline constexpr string beside the asset declarations, so both serving paths read the same text without needing another source file.

The policy allows scripts only from 'self' and keeps 'unsafe-inline' for styles. It allows data:, blob: and https: images, https: frames, blob: workers and data: fonts, and it sets object-src to 'none'. connect-src is 'self' because browser-mode IPC goes back to the same local origin. How 'self' resolves for the native windows' scheme still needs a look. Both the browser server and the native asset handler then have to attach this header. A test should check that pages from each path carry exactly this text.